Several pieces of low-level UTF-8 text handling are scattered. The sanitizer's markup stripping has its own inline White_Space-collapsing loop. The scan helpers carry their own UTF-8 length and White_Space logic. The ASCII check in the Unicode module is private to that file. There is also no shared, fast way to check whether a byte string is well-formed UTF-8. I want these basics to live in the Unicode platform module, callable by any service, and I want UTF-8 validation to be fast and strict: no overlong forms, surrogates or values past U+10FFFF.

Today the Unicode implementation has a file-local `all_ascii` that scans eight bytes at a time through `ascii_word` and then byte by byte. Only `to_lower` and `to_upper` use it, as their ASCII fast path. The sanitizer's `strip_markup` keeps a lambda that walks a stretch between tags with `scan::next_char`. It turns any run of White_Space into one pending space and emits a space only before a non-space when output is non-empty. Nothing in the module validates UTF-8, and the header comment already says the decoder maps malformed bytes to U+FFFD rather than rejecting them.

I plan to make the ASCII check public as `is_ascii` with the same loop. I will rename it because "is_" reads better as an exported predicate. I will switch the two case-mapping call sites to it. For validation I will add `is_valid_utf8` as a thin call to `simdjson::validate_utf8`. I won't hand-roll it on top of `decode`, because that decoder is deliberately lenient and byte-at-a-time. A SIMD validator gives the strict definition the header promises without my own table of overlong and surrogate ranges. The cost is a new include and link dependency on simdjson, which the build setup needs to provide; that still needs a look.

The collapsing loop moves in as `append_collapsing_white_space(text, out, pending_space)`. `pending_space` is passed by reference because `strip_markup` sets it to true between calls so that a tag becomes a space. The state has to carry across segments exactly as the lambda's captured variable did. It uses the header's `next_char` and `is_white_space`, so the behaviour should match byte for byte: malformed bytes still decode to something non-space and are copied verbatim. The leading-space suppression still keys off `out.empty()`, which means a caller appending into a non-empty buffer gets a separator. That is the same as before, since the lambda also tested `out`.

Elsewhere, the scan helpers lose their local `utf8_length` in favour of the one in the Unicode header. `starts_with_any` moves to `unicode::skip_white_space`. Any other users of the old scan versions probably need the same treatment. Tests should cover several cases:
- `is_valid_utf8` on ASCII, valid multi-byte text, an overlong encoding, an encoded surrogate, a value past U+10FFFF, a truncated sequence and an empty string.
- `is_ascii` across the eight-byte boundary, with a high byte at the final position.
- `strip_markup` output unchanged for text with tags adjacent to whitespace, leading whitespace, and non-ASCII White_Space such as U+3000.